Exporting a recording script can write over the open dialogue project itself. If the project's file name already ends as a recording script's does and the writer picks it, the project is replaced. The export should refuse with an error and leave the project file untouched.

Today exportRecordingScript takes the chosen path, forces the recording-script extension with WithExtension, and hands it straight to WriteFileAtomically. Forcing the extension only keeps a .tlwdlg project apart from the CSV. A project saved as something like own.csv comes back unchanged from WithExtension, and the atomic write then replaces it with the script. Nothing compares the target with the document being exported. Checking only the extension would not help, because the clash is about which file it is, not what it is called. So I'm sending this write through a shared export writer, WriteExportFile, that takes the document as well as the path. It can refuse a target that is the project's own file and otherwise write as before. The other exporters probably need the same guard, and that still needs a look.

A failure keeps the existing path: the returned Status goes to FileFaultMessage with FileFault::ExportRecordingScript, so the writer sees an "Error" box. I'll add a test that opens a copy of the example project saved under a .csv name and picks that same file for the export. It should check that exactly one message comes up, titled "Error", and that the project's bytes are unchanged.